Reading a CTRF file back into run results sits in the same class that writes the CTRF report. So `--durations-from`, slice merging and the tests all depend on the report writer just to read. The JSON document and its conversion to and from results should stand apart from report output.

When `durationsFile` is set, `CheckRun::planJobs` calls `CtrfReport::read` into an `earlier` RunResults. On failure it reports "--durations-from: " plus the error and sets `ExitStatus::BadCommandLine`. That is the file's only use of the CTRF class, and it only reads. I am moving the document side (read, building the JSON from results, turning JSON back into results) into its own class and header. `CtrfReport` keeps writing the report file, and the round-trip test still writes with `CtrfReport().writeFile`. The document-building methods get clearer names, `fromResults` and `toResults`. This file only needs the new include and the new `read` call.

The error path stays as it is: same prefix, same exit status. The slice merger, the checkprocess test, the retried-rows test and the row-outcomes test switch headers and calls in the same way. The CTRF unit test is renamed along with its class, and I should check that the build files list the new source and test. Tests should pin the round trip: written then read back, the results give an equal document and equal JUnit output. A refused document should still name the file and the reason. A bad durations file is probably worth its own check that planJobs still returns BadCommandLine.